The three text-conversion helpers used by the streaming translator cannot be tested on their own: the one that finds where whole UTF-8 sequences end in a chunk, the UTF-8 to UTF-16LE converter, and the UTF-16LE to UTF-8 converter. They are private to their source file, so their edge cases can only be reached by pushing whole files through the translation path. Unit tests should be able to call these helpers directly, with exactly the same behaviour as now, so that malformed input, split sequences and surrogate handling are pinned down precisely.

WholeUtf8, AppendUtf16 and AppendUtf8 sit in the anonymous namespace ahead of TranslateStream, which is the only caller here. WholeUtf8 returns the full length when atEnd is set. Otherwise it looks back at most three bytes for a lead byte, and if that sequence needs more bytes than are present it cuts the length back to just before the lead. AppendUtf16 decodes UTF-8 strictly into little-endian UTF-16. On the first bad sequence it stops, stores the sequence's starting offset in *bad, and returns false. AppendUtf8 does the reverse. It carries a trailing high surrogate in *pending into the next call and turns unpaired surrogates into U+FFFD.

Because they have internal linkage, a test binary cannot link against them. The only way to exercise a surrogate pair split across two chunks, or an overlong encoding, is to build input files whose chunk boundaries fall in exactly the right place. That is fragile and ties every test to the translator's chunk size. The logic is self-contained and works only on byte spans, so it is the part most worth testing directly.

One option would be to keep them internal and test through TranslateStream. That route needs a translation handle and file plumbing, though, and it still cannot place a boundary at an arbitrary byte. A second option would be to copy the logic into the tests, but that would test the copy rather than the real code. So I will move the three definitions out of the anonymous namespace, placing them after its closing brace beside TableFileError, and leave their bodies untouched. Their explanatory comments belong with the declarations, which probably go in the header that already declares TableFileError or a similar one. Someone still needs to check which header the tests include. TranslateStream is defined inside the namespace, above the new definitions, so it only compiles if the declarations are visible earlier. The header include has to provide that.

Now that the names are external, they could clash with another symbol of the same name elsewhere in the project. That needs a search. Exporting them also makes their contracts public: *bad is written only on failure, *pending must start at 0, and a trailing odd byte given to AppendUtf8 is ignored because the loop requires i + 1 < length. Callers must keep that byte for the next call themselves.

The tests should check several cases for WholeUtf8. It should trim a lone 0xE2 or 0xE2 0x82 at the end, keep a complete 0xE2 0x82 0xAC, keep a trailing ASCII byte, and return the full length when atEnd is true even for a cut sequence. For AppendUtf16, it should encode a supplementary character as a surrogate pair. It should reject 0xC0/0xC1 leads, overlong three-byte forms, encoded surrogates (0xED 0xA0 0x80), code points above 0x10FFFF and a truncated final sequence, and in each case report the offset of the offending lead byte. For AppendUtf8, it should join a high surrogate at the end of one call with a low surrogate at the start of the next. A lone low surrogate, and a high surrogate followed by a non-low unit, should each produce U+FFFD, and in the second case the following unit should still be emitted normally.

Once the tests pass against the unchanged bodies, a full translation run should give the same output as before. Nothing about behaviour changes, only visibility.